Several list behaviours still differ from what ported Windows code expects. A multiple-selection list box ignores LB_SELITEMRANGEEX, so code that selects or clears a run of rows does nothing. When the user clicks a row in a report list, the parent receives one LVN_ITEMCHANGED per row that changed, which is a burst of notifications for a single click. NM_DBLCLK does not carry the clicked row's lParam. Clicking a column header sends LVN_COLUMNCLICK even when the list has the LVS_NOSORTHEADER style. The goal is for each of these to match what callers rely on.

Today `ListBoxMessage` handles LB_SETSEL, LB_GETSEL and the other single-row messages, but nothing handles a range. I will add LB_SELITEMRANGEEX next to LB_SETSEL and build it on the same `Select` helper. A single-selection box returns LB_ERR, matching the `Single(v)` guard. When wParam is not above lParam, rows wParam..lParam become selected. When wParam is above lParam, rows lParam..wParam are taken out of the selection. I clamp the bounds to 0 and `rows.size() - 1`, so a range that runs past the end only touches real rows. In an empty box the loop simply does not run. The method returns 0.

The bigger issue is in `TakeSelection`. It walks `changes` and sends one LVN_ITEMCHANGED per row, re-finding `v` after each send because the parent might tear the list down. So a click that moves the selection fires once for the row losing it and once for the row gaining it. A parent doing work per notification does that work twice and may first see an empty selection. I want exactly one notification per user change, naming the row that ends up selected. That is `v->current` if it is still selected, otherwise the first selected row, otherwise -1. If a row is named, `uNewState` comes from `ListView_GetItemState` and `lParam` from the row. `uOldState` comes from the matching entry in `changes`, and `uChanged` is LVIF_STATE. With no selection I still notify, with iItem -1 and empty state, so the parent learns the selection is gone. Because only one send happens and nothing touches `v` afterwards, the repeated `Find` lookup is no longer needed. The list-box path, which sends LBN_SELCHANGE and returns early, stays as it is.

For the double click, the handler already fills `nm` with the row. I will copy that row's `param` into `nm.lParam` before NM_DBLCLK, but only when `InRows` confirms the row exists. A double click below the last row must not index past the vector.

For the header, LVN_COLUMNCLICK should go out only when the list is not a list box and its style lacks LVS_NOSORTHEADER. The constant has to be defined with the other LVS_ values in the header, with the Windows value 0x8000. LB_SELITEMRANGEEX also needs its message number, 0x183.

For tests, a table test of LB_SELITEMRANGEEX should cover:
- a forward range;
- a reversed range clearing rows;
- a range past the end being clamped;
- a full reversed range clearing everything;
- a one-row range;
- LB_ERR on a single-selection box, with the selection left empty.

In the GTK test, report rows should get lParam values so a real double click on a row can check that NM_DBLCLK has the right item, subItem 0 and that row's lParam. It should also count the LVN_ITEMCHANGED notifications and expect one. Clicking the header of an LVS_NOSORTHEADER list should produce no LVN_COLUMNCLICK.